An area's point count and the collection's area count are stored as separate fields today. Every place that builds areas has to keep them in step with the actual points and areas by hand: the loader, the test helpers and the benchmark's synthetic world all do. If one of them forgets, the count and the contents disagree, and the hit test or the drawing reads the wrong number of points. I want both counts to always reflect what is really held, with no manual bookkeeping. The files should also carry an SPDX MIT licence line.

Right now CArea has a public qint32 PointCount next to its Points vector, and CAreor has a public qint32 Count next to its Areas vector. Whoever fills these has to set them. The loader sets PointCount = n after pushing the points and increments Count after each push. The map test's AddBox sets PointCount = 4 and copies Areas.size() into Count. In the benchmark, AddCell in the synthetic world assigns PointCount from the vector size and bumps Count. Nothing stops the stored numbers from drifting away from the vectors, and PointInPolygon trusts PointCount as its length.

I'll drop both fields and replace them with const accessors, PointCount() and Count(), that return the vector sizes as qint32. I'm choosing this over a helper that sets both values, or an assertion that checks them, because the vectors already hold the truth, and a derived value can't fall out of step. The cast is fine: MaxPoints and MaxAreas are both 500. The loader's cap check becomes Count() >= MaxAreas, which gives the same result since Count() now equals Areas.size(). The point loop's own guard is unchanged.

Every reader has to change too. The benchmark uses PointCount and Count for selecting areas, summing points and the "areas" counter, and AddCell reads Count for the code label. Select and AreaAt need updating, as do the data tests, the map tests and the map-shot tool's SelectAll. Any other remaining uses, probably in the map drawing code, still need a look. AddCell now has to read Count() before pushing so the label stays C0, C1 and so on. The existing tests already cover the result: each loaded record has 3 to MaxPoints points, and counts are positive and within caps. Those tests should keep passing with only their count reads changed to the accessors.